When a flush writes its rows over several connections at once, two parts can deadlock on the table's unique key. The server then rolls back one of them, and the whole flush fails even though running that part again would probably succeed. A part that loses such a conflict should be retried a few times before the flush is reported as failed.

Right now WritePart opens the connection if needed, begins a transaction, and runs the part's statements in batches of kBatchSize. Refused rows are collected and skipped. Any other exception rolls back, closes the connection if it cannot roll back or if the error is ConnectionLost, and records part.error. A deadlock between parallel parts therefore ends up as a failure like any other. I want to move the transaction body into WriteTransaction and pull the rollback-or-close logic out into a static RollBack. WritePart then becomes a loop: on an odbc::Error with Conflict() it rolls back and tries again, up to kConflictAttempts. Splitting it this way keeps the retry logic separate from the batching logic, and it avoids the nested rethrow trick the current catch block uses.

Each attempt has to clear part.refused first, or reports from the failed attempt would be duplicated. When the last attempt still conflicts, the part falls through to the normal error path, and the ConnectionLost check still applies there. If RollBack closes the connection, the next attempt reopens it. Tests should check four things: a conflict followed by success leaves no error and no duplicated refused reports, repeated conflicts give up after the limit, errors other than conflicts are not retried, and a lost connection is still closed.